The debugger core drives the debug window through a dozen separate pane calls: rebuild the disassembly, scroll, select or mark a row, refresh memory, registers and watches, and so on. Each call carries no reason. Front ends therefore cannot tell why a row became current, and every binding must mirror the whole list. I want the core to report what changed and why, and each front end to decide how its views follow.

Today CoreBinding overrides twelve DebuggerUiPort methods, from DisassemblyRebuilt through ChangeMarksReset. Each forwards to the same-named TfrmDebug method when debug_ exists. Some also do extra work. SelectDisassemblyRow and MarkDisassemblyRow both call source_->ShowCurrentLine(). BreakpointsChanged updates the source pages and reloads the breakpoints dialog when it is visible. The core thus dictates view mechanics, such as scroll-to-top versus select versus mark, rather than meaning.

I'll replace all twelve with a single OnPanesChanged taking a PanesChanged record. The record holds the set of changed panes, a Focus with its kind and target, and the rebuilt, scrollToTop and fromStart flags. The binding passes the record to TfrmDebug::ShowPanes. Those pane methods become private helpers that ShowPanes chooses from.

The side effects have to keep working. ShowCurrentLine should run whenever the focus is a disassembly row of any kind other than None. Breakpoint handling is keyed on the Breakpoints flag. A missing debug window must still be tolerated. The port's declaration and the header comment need updating too. Tests should pin down that a disassembly focus still updates the source current line, that a memory focus does not, and that a Breakpoints change reloads the dialog only when it is visible.